Two problems in the command-line front end. First, the yes/no question about compressed signals takes any reply that starts with "y" as yes, so "yesterday" or "yikes" counts as consent, and any other typo silently counts as no. Only y, yes, n and no should be accepted, in any letter case and with surrounding spaces allowed. An empty line or the end of input should give the default, no, and anything else should ask again. Second, the explanation at the end of a failed run should state the error plainly, not in the decorated wording of the error box.

Today AnswerQuestion prints the prompt and reads standard input one byte at a time until a line feed or the end of input. It retries on EINTR under the stop-signal check. It then decides yes when the reply is non-empty and its first character is 'y' or 'Y'. That test is far too loose. "yesterday" is a yes, a stray "t" is a no, a trailing carriage return changes nothing only by luck, and a leading space turns a yes into a no. There is no second chance, so a typo answers the question for the user.

I want to split the reading from the judging. A new ReadAnswerLine returns one line without its line feed, or nothing at the end of input. It keeps the existing EINTR handling, which the header will document as raising std::runtime_error when a stop signal cuts the read. One edge needs care: input that ends after some characters but before a line feed. That last partial line should still count as an answer. Only an empty buffer at the end of input means nothing. AnswerQuestion then loops. For each line it drops the line end with net::WithoutLineEnd, which handles a CRLF terminal or pipe. It trims spaces and tabs and lowercases through unsigned char, so tolower is not handed negative values. "y" and "yes" give yes. Empty, "n" and "no" give no. Anything else calls a new CliOutput::PromptAgain, which prints a short "please answer" line and the [y/N] prompt again on standard error. When the loop ends because input runs out, the answer stays no. The JSON message with the answer still goes out once, after the loop, with the final answer.

I prefer re-asking to guessing because the question decides how the instrument is written. A silent wrong answer costs more than one more prompt. I also considered matching prefixes of "yes" and "no", but that keeps "yesterday"-like ambiguity. Exact words are clearer.

The error path in RunSteps needs splitting too. It currently computes one string with ShownErrorText(e.what()) and uses it both for the message box and for ExplainEnding. The box should keep its current text, so that becomes boxText. The ending explanation gets PlainErrorText(e) from a new plain_errors header. That probably reads a plain form carried by the exception. The FTP client now passes the completion text without the "(the data connection failed: …)" suffix as an extra ESockError argument, which suggests that is the source. I still need to check how PlainErrorText falls back for other exception types.

Tests should pin down the following. "y", " YES ", "Yes\r" and a final "y" with no line feed all give yes. An empty line, "N", "no" and an immediate end of input all give no. "yesterday" followed by "n" shows the re-prompt once and then gives no. In JSON mode, exactly one answered message is recorded. A broken data connection during storing should leave the box text unchanged, while the ending explanation carries the plain completion text.